Dumping a table's rows as CSV or JSON from the inspection tool loads every row into memory first, holding each row as a vector of strings plus a vector of NULL flags. Only then does it build the whole output as a single string and print it. On a large table, memory grows with the table size, and nothing appears until the scan is over. I want row output streamed to stdout as the scan goes, with memory staying flat for any table size. The CSV and JSON text must stay the same as now.

Today InspectTable opens the catalogue read-only, opens the table storage, fills in the definitions, and, when withRows is set, walks NavigateRecord from Bof in Mode 1. For every found record it builds a fresh values vector and a fresh nulls vector, using ValueText for each non-NULL field, and pushes both into r.Rows and r.Null. The main program then calls RenderRowsCsv or RenderRowsJson. Each builds one big string from those vectors, and main prints it. Memory ends up holding the whole table's text plus the full rendered output.

The cause is that scanning and rendering only meet through the TInspectTable value. The fix is to split those apart. I'll pull the open sequence into a small TOpenTable holder, so the catalogue outlives the storage that points at it. The Db member is declared before Table, so it is built first, and the static Open helper lets me open it inside the initializer list. I'll also pull the navigation loop into ScanRows, which takes a callback. ScanRows allocates the row buffer, the values and the nulls once and reuses them for every row. ValueText changes to write into a caller-owned string, so string capacity carries over between rows. Integers go through snprintf into a stack buffer rather than std::to_string. Nulls become uint8_t so that the flags are plain bytes rather than vector<bool>.

On the rendering side, I'll split the per-row CSV and JSON formatting into AppendCsvHeader, AppendCsvRow and AppendJsonRow. RenderRowsCsv and RenderRowsJson then keep their output by calling those helpers. The new WriteTableRows gets its field definitions from InspectTable with withRows false. It then opens the table a second time and scans it, appending each row to a chunk and flushing to the FILE* once the chunk reaches 1 << 16 bytes. It flushes at the end as well, and throws an Exception if fwrite writes short. I prefer buffered chunks to one fwrite per row, and to a full in-memory result. Opening the table twice costs a little, but it keeps InspectTable's public shape as it is. The header needs a cstdio include and a declaration. In main, a rows request now goes straight to WriteTableRows on stdout, and the non-rows table path calls InspectTable with false.

The output has to stay byte-identical. The CSV row path now skips CsvField when a value has no comma, quote, CR or LF. That only matches today's output if CsvField leaves such text unchanged, which I should confirm. NULL CSV cells stay empty. For JSON, an empty table must still give "[]\n", which the first flag handles. Numeric fields whose text contains 'i' or 'n' (inf, nan) stay quoted, and logicals stay bare. The comma placement depends on first being cleared only after the first row is appended.

Integer text through %lld should match std::to_string for every 64-bit value, provided ReadStoredInteger fits in long long. That is probably true, but I should check its return type. The vstDateTime path still concatenates temporaries. That is fine for correctness, though it is not allocation-free.

Tests should compare WriteTableRows output, captured through a temporary FILE*, against RenderRowsCsv and RenderRowsJson on the same table. They should cover an empty table, NULLs, values needing CSV quoting, inf and nan floats, and a table large enough to cross the chunk threshold. I'd also like one that fails the write and expects the output error exception.